The caller's line state (FOSSIL mode, inherited handle, DOOR32.SYS comm type, carrier flags, lookahead byte, UTF-8 decoding state) sits inside a catch-all program state header. Every file that touches the line therefore pulls in the whole program's state. I want the line's state and the DOOR32.SYS comm-type values to belong to the serial layer. Code that reads or sets the line should then depend only on that layer. Behaviour must not change.

Today the line lives in `kit.line` in the shared state header, beside `platform`, `session` and `drop_records`. The serial code uses it (`LineIsChannel`, `SerialOpen`, `SerialClose`, `ReadKey`), and so do the command-line parser and the DOOR32.SYS reader. The kit struct ties them all to one header, even though the line has a single owner. I am moving the line record and the comm-type constants (local 0, serial 1, Telnet 2) into the serial header, with one program-wide instance, since there is one session per process. The serial code already checks `kCommTypeTelnet`, and the DOOR32.SYS reader assigns `comm_type` and `handle`, so the reader will now include the serial header instead of the shared one. The record holds `Utf8OutputState`, `Utf8KeyState` and a `std::string` of decoded keys, so the header needs `caller_charset.h` and `<string>`.

The defaults have to stay as they are: `handle` -1, `comm_type` -1 meaning no DOOR32.SYS was read, and `serial_lookahead` -1. The record will no longer carry `uart_irq`. The parser still treats "/5" and "*%IRQ%" as switches but no longer stores their value, so I still need to check that nothing else reads that field. Tests should pin down the DOOR32.SYS handle rule: Telnet takes any handle, serial only a positive one, and local forces the baud text to "LOCAL". They should also pin down that an IRQ switch on the command line is harmless.